The type-with-constraint concept, such as "i(1..7)", "s(..32c)" or "pl", is called a "type spec" in the code, and the parser, column field, entry field, schema interning and tests all carry that name. That clashes with the usual SNMP/MIB term "syntax" for the same thing. Rename it throughout so the code speaks the domain's language. Behaviour must not change.

Today the struct that holds a notation plus its ranges or size bounds is TypeSpec, and ParseTypeSpec builds it from text. ColumnDef and Entry point at an interned one through a member named spec, and Schema keeps them in m_specs and interns them with intern(const TypeSpec&). In MIB terms this is a "syntax", so I am renaming the type to Syntax, the parser to ParseSyntax, the members to syntax, and the deque to m_syntaxes. I am not keeping an alias for the old name. The codebase probably doesn't need one, and a mixed vocabulary is what I want to get rid of.

The work is purely mechanical. The Range nested type, check, inRange, text and the parse rules stay exactly as they are. Every user has to follow: ParseRange's return type, the profile loader's index-range and column parsing, MakeEntry's column comparison and interning, and whatever else dereferences Entry::spec or ColumnDef::spec. Device code probably does this and needs a search. The existing constraint test only needs its names changed, to SyntaxTest and ParseSyntax. It should still pass with the same cases, including the rejected inputs like "i(5..1)" and "pl(4)".